Building a pattern from the stom image and stamping it with the zoomed algorithm's metadata is hand-written inside this algorithm's getPattern. Every caller that builds a pattern this way should follow one shared procedure, so they cannot drift apart in null handling or metadata order.

Today IgnoreAreaStomImageAlgorithm::getPattern does everything itself. It returns nullptr when StomImage is empty. It calls PatternFactory on the image and returns nullptr if the factory yields nothing. It then walks ZoomedAlgorithm->getPatternMeta(), a std::map and so in key byte order, calling SetMetaString for each entry. Other stom-image algorithms probably need the same steps, and keeping private copies invites them to diverge. I want one free helper that takes the factory, a possibly-null image pointer and the zoomed algorithm. getPattern then just forwards PatternFactory, StomImage.get() and *ZoomedAlgorithm to it.

Because the helper has to name the factory type, the PatternFactoryFunction typedef and the boost/function include leave this class's header. I still need to check where they now live and that every user of the typedef still compiles. The helper has to keep the behaviour the method has now. Tests should cover three cases: a null image gives nullptr, a factory returning null gives nullptr, and every meta entry is copied onto the pattern.